Converting an old INI's input sequences is too heavy on long lines. A sequence value can be as long as the file itself, and the step that turns each word into its current MAME code copies every word into a fresh string and rebuilds the result with throwaway temporaries, so a huge line costs far more memory and time than it should. The conversion notes also paste the offending token or the whole sequence text straight into their message. Long lines should convert cheaply, with exactly the same output, and tokens and texts should be quoted properly inside the notes.

Today CurrentSequence splits the sequence on single spaces with Split, which gives a vector of owned strings, one per word. For each word, CurrentWord returns a new string, either the word itself or its current code name. That string is copied into kept, and at the end the words are joined with an expression that builds a temporary string for every word. With a line thousands of words long, every word is copied at least three times, and the join allocates once per word. This is the same cost that the INI reading side is now being rid of. Its cleaning and its sequence text are being rewritten to work in place on views, because a line may be as long as the file.

I want the words to be views into the sequence, not copies. I'll write a small local helper that walks the text with find(' ') and pushes substr views. It must keep empty words, because a double space yields an empty word. The one-word test that sets whole_text, and so whether NONE counts, depends on the word count staying what Split gave. For empty text the helper returns no words at all. I still need to check that this matches what Split did with an empty string. If Split gave one empty word, whole_text and the FoldIntoNoInput path would behave differently, and I'd have to decide which is right.

IsNoCode and CurrentWord then take a string_view. CurrentWord still returns an owned std::string, because the caller keeps the token. It builds a std::string from the view where a name must be stored, as in renames.Add, and where it returns the word itself. I need to check that IsSequenceKeyword and CurrentCodeName accept a string_view, or something that converts to one implicitly. The token in the loop stops being const, so it can be moved into kept on both paths. The join becomes two appends per word, a space when text is already non-empty and then the word, with no temporaries. I'm not reaching for a full single-pass rewrite that skips kept. The leading-OR rule and the operator pop-back after a left-out token both need to look back at what was kept, so the vector stays.

The notes are the other half. NoteWhatMameDoes, the left-out note for device 0 or below, and FoldIntoNoInput currently splice the raw token or text into their messages. A token from a user's file can be anything, and a sequence text can be enormous. So each of them goes through QuotedInNote, as the INI translator now does for a left-out pedal line. In FoldIntoNoInput the literal double quotes around the text stay, and only what goes between them changes. The message wording otherwise stays as it is.

JudgeCodeToken already takes a string_view and is being changed elsewhere so it no longer allocates for short tokens. Passing it the owned token still works. The verdict logic is untouched here: the kNoDevice path still drops trailing operators from kept and sets left_out_at_start, and any_read still counts every verdict except kDropped and kNoDevice.

Tests should pin down that output is byte-for-byte unchanged. That covers sequences with runs of double spaces, which give empty words, a lone NONE against NONE among other words, a left-out device 0 token at the start followed by OR, and renamed codes still being tallied. There should be a test with a very long sequence of many words that converts correctly. Note texts should show the token and sequence text quoted through QuotedInNote, and the empty-sequence case should be checked against whatever Split produced before.